Opening media briefly flashes the wait cursor even when the load finishes almost at once, which looks like flicker. The busy pointer should appear only when a wait actually drags on. Separately, the window icon, a full-size image handed to the display server, is set during startup before anyone needs it, slowing the first paint. It should be set only once the window is on screen.

Today setBusyPointer flips the override cursor the moment the busy flag changes: true calls QApplication::setOverrideCursor with the wait cursor, false restores it, guarded only by m_busyPointer. A fast load therefore shows the wait cursor and takes it away again almost at once. I want a single-shot timer, with the delay kept in a public constant so a test can use it. Going busy only starts the timer, and only if the pointer is not already shown and the timer is not already running. Going idle stops the timer and restores the cursor only if it was really set, so the override stack stays balanced. The timeout handler sets the cursor and the flag.

The icon loading sits at the end of setupFace. I am moving it into its own public method, which the startup code calls from afterFirstPaint. A test should cover both a short wait (no cursor ever appears) and a long wait (the wait cursor appears). Either way, after going idle no cursor should appear later, even once the delay has passed.